When the program is installed, with the executable in a system directory and its data in a per-user directory, the default conversion command should run the tessaryn-cli that sits beside the installed program. Models should still live under the user's data directory, so converting works straight after install.

The default conversion command, L2PCmd, is built when no settings file exists. It probably assumes tessaryn-cli sits in the app directory. For an install, the app directory is the per-user data directory and the executables live elsewhere, such as /usr/bin/, so the default would point to a tool that is not there. I want ReadSettings to know both directories. The data directory still decides ModelDir, as app dir plus "Models". The executable directory decides where the command looks for tessaryn-cli. I keep the two separate rather than pointing AppDir at the executable, because user data must stay writable.

The tool path is quoted, so directories with spaces still work. Callers of ReadSettings need a look, since each one now has to pass the executable directory. The CLI side is changing at the same time: RunCli can pick AppDir as the program would at start. The test reads from an ini path that does not exist, so only defaults apply. It should pin down the exact command text, "'/usr/bin/tessaryn-cli' pov 'models/test.dat' -o test.inc", and the ModelDir built from the data directory.